Numbers typed with a CJK input method are refused today. If someone types a full-width "１" or "２．５" for an option such as --r, the command stops with "is not a number", even though the value is plainly a number. Such arguments should be read exactly as their ASCII forms would be. A full-width ideographic space should count as an ordinary space. Error messages should still quote the text exactly as the user typed it. Text that is not valid UTF-8, such as bytes from another encoding, must be judged exactly as it is today.

Today `isCompleteNumber` runs its grammar on the raw bytes, after `endsInsideACharacter` rules out a text that stops inside a character. `readNumberArgument` calls it, then hands the same text to `calc::textToNumber` and returns that text in the `NumberArgument`. Full-width forms sit at U+FF01 to U+FF5E, so "１" is the three bytes EF BC 91. The grammar sees non-ASCII bytes and says no. That is why the test case "utf8 full width one" currently expects false.

I want to fold the text to ASCII before any check, not teach the grammar or `calc::textToNumber` about other scripts. That keeps the number parser purely ASCII and puts input-method quirks at the command-line edge. I will add a function `fromFullWidthUtf8` that decodes UTF-8 itself. It maps U+FF01..U+FF5E by subtracting 0xFEE0, maps U+3000 to a plain space, and copies every other character through so the grammar can reject it. The decoding must be strict: a bad lead byte, a truncated sequence, a stray continuation byte, an overlong form, a surrogate or anything above U+10FFFF means the text is not UTF-8. In that case I return the whole text untouched rather than mapping only part of it. This matters for cases like "1\xA3" and "3\xC3\xD7". The second one starts with C3, which looks like a two-byte UTF-8 lead, but D7 is not a continuation byte, so it is probably another encoding and must keep its current verdict. Full-width letters fold too, so "ｉｎｆ" becomes "inf" and is refused like the ASCII word. The output holds no full-width forms and no ideographic spaces, so folding twice is harmless. `isCompleteNumber` can therefore fold on its own and still be called on already-folded text from `readNumberArgument`.

`NumberArgument` has to keep both strings. `given` is the typed text for messages and echoes, and `text` is the folded text that was parsed. Both "is not a number" and "is too large" should quote `given`, which `quoted` now shows readably even when it is non-ASCII. Every place that reads `argument.text` expecting the user's spelling still needs a look, because some of them probably want `given` now.

The tests should flip "utf8 full width one" to complete. They should check that `argument.given` equals the input and that the value matches `calc::textToNumber(argument.text)` bit for bit. I would also pin down these cases: the invalid-UTF-8 cases stay refused, an overlong encoding is left unmapped, a full-width sign and decimal point parse, and the error message quotes the original bytes rather than the folded ones.